The explain tool misreports folded Xref fields and missing folders. When Xref runs onto continuation lines, the explanation keeps the whole folded value as "the Xref". Groups that sit only on the later lines are silently dropped, though the plug-in never reads them. A group whose folder does not exist at all is reported as "not a news folder", which sends users looking for a missing news.ini instead of a missing folder. The explanation should show which Xref line each group came from and list continuation-line groups as ones the plug-in never took. It should also tell a missing folder apart from one that only lacks news.ini.

Today `FetchHeaders` copies `headers["Xref"]` straight into `explanation->xref`. The header map keeps a folded value with its line ends, so the reported Xref can span several lines, while the plug-in works from the first one. Nothing records the continuation lines. A group that appears only there never reaches the controller, so it never gets a `GroupExplanation`, and the user sees no trace of it. I want `xref` cut at the first CR or LF, and the continuation lines stored separately in `xrefContinuation`. I take those from the raw header via `hostApi.BKA_GetHeader` and a helper that strips their leading blanks and line ends, not from the folded map value.

To attribute groups to lines, I collect every word of every Xref line with its line number, and drop the first word, which names the server. I then walk the groups the controller actually handled, in order. The new fixture case notes that the plug-in's split at blanks can reach past the first line. So I cannot assume that handled groups all come from line 1 and continuation groups from the rest. I match words against handled groups with a forward-moving cursor and set `xrefLine` on each match. A word that matches no remaining handled group, and lies on line 2 or later, becomes a new group with `Outcome::kOnContinuationLine`. An unmatched word on line 1 adds nothing, because the plug-in did take it. The cursor is needed because a group can appear twice, as in the test with `fj.comp.lang.c` and `fj.os.unix` repeated on lines 2 and 3. Plain set membership would match those repeats to the first-line entries and lose them. This all happens only when the article's own folder was tested and is a news folder, since otherwise the plug-in handled no groups and listing them would mislead. The function still has to be declared and called from `Explain` after the run, which I need to wire up.

For folders, `IsNewsFolder` already knows whether news.ini was found. When it was not, I ask `HostFolderExists` for the folder path. The short-circuit on `news != 0` avoids the extra check in the common case. I record the result on the group or on the explanation. `OutcomeOf` then returns `kNoFolder` instead of `kNotNewsFolder` when the folder is absent. The `kPathTooLong` check stays ahead of it, and a news folder still yields `kSkipped`.

`IsLateCopy` has to follow the reshaped late-copy store. Each watch now carries its own `folderId`, and its copies are keyed by the case-folded message id. So I compare the watch's folder once and look up `FoldAsciiCase(messageId)`, instead of scanning every copy. The message-id match therefore becomes case-insensitive, like the store's own keys. Folder comparisons here and in `OutcomeOf` move from `EqualIgnoringAsciiCase` to `EqualFolderIds`. That probably matches how the store folds folder ids through `FoldFolderId`, and the fixture's `InFolders` helper makes the same switch.

The edge cases are these. An Xref with no continuation lines must give identical results, with every group on line 1. A header the host returns as null leaves the continuation list empty. CRLF versus bare LF both end the first line, because I cut at the first of either. Tab and multi-space indents on continuation lines must both be stripped.

The tests should pin down several things. The fixture should carry a folded Xref whose last two groups repeat earlier ones on lines 2 and 3, and both should appear as `kOnContinuationLine` with `xrefLine` 2 and 3, after the handled groups. `fj.nowhere` should now read `kNoFolder` while `fj.test` stays `kNotNewsFolder`. The verdict-equality test should gain a three-line Xref with a blank-led second line, to confirm that the explained marks still equal the plug-in's.